Keyboard players cannot move around menus and choices the way pad players can. On a screen with targets to jump between, the arrows, Tab and Shift+Tab should move between the targets, and Space should press at the pointer. This should work whatever the player has bound those keys to. Rebinding also leaks into screens today: they see a translated key rather than the player's intent, so moving an action to the arrows can break a choice window. In addition, letting go of Return does not release a held volume bar or a dragged scene, as letting go of the pad button does.

Today every key is looked up in the player's bindings and then turned back into a key. ScreenKey hands the screens the action's first default key (RowOf(action).keys[0]), and CharacterOf makes up the character that key would type. Screens then read raw keys in KeyDown, KeyUp and Char. ChoiceScreen reads key::Up and key::Down, and PanicScreen reads '\r', 'z' and 'x'. A screen therefore has to know which default key stands for which action. If the player binds an arrow to some action, the choice window receives that action's first default key instead of Up, and the arrow stops moving the rows. The pad goes through the same translation with `screenKey`. The keyboard also has no target navigation at all: Tab does nothing, and the arrows only help where a screen happens to handle them.

I want screens to receive actions, never keys. Each action should arrive once, at the stage it acts on. For most actions that is the key going down; for the typed ones (ActionRow::typed) it is the character the key types, or the key-down when the key types nothing. That means replacing KeyDown, KeyUp and Char on Screen with OnAction and OnActionUp. The default OnAction holds back the key-down actions and leaves the typed ones to the engine. KeyPressAs then takes a plain Action, KeyUpAs takes only the action, and the pad passes 0 as the key code. Carrying on with the translation and teaching each screen about the arrows would spread binding knowledge into every screen. That is the very problem.

The keys for navigating targets are different. A player expects the arrows, Tab, Shift+Tab and Space to mean the same thing on every menu, so on a screen that reports KeyboardNavigates I check the raw key before looking at the binding. The default for KeyboardNavigates is "has NavTargets". ChoiceScreen always returns true, so a click map's arrows move the pointer by a fixed step. The choice window's own row movement moves out of KeyDown and into Navigate. For Tab I look for the target within 2 pixels of the pointer and step to the next one, wrapping round. With no current target I start at the first or the last. If a screen has no targets, Tab falls back to Navigate and then to moving the pointer.

There are several edge cases. A navigation key also types a character, such as Space, so FormKeyPress has to drop that character, or Space would act twice: once as a press and again as whatever Space is bound to. I remember the key in `navigationKey_` until it is let go. Shift+Tab needs Shift tracked across key-down and key-up. Shift itself may be bound to the auto switch, so on a navigating screen I stop that action from reaching the script. Space and Return both press at the pointer. Their key-up must call PBMouseUp, so I record the pressing key and release on the matching key-up, as the pad's Next button already does. Priority screens keep getting only actions, with no navigation.

Other changes follow from this. The Screen interface changes, so every override of KeyDown, KeyUp or Char needs porting. PanicScreen should hold back everything except Next and RightClick and take every release. ChoiceScreen's OnAction holds back key-down actions only for a choice window, and its NavTargets returns the options of a full-screen choice. The router header gains the new state and helpers. Any other screen that read raw keys still needs a look.

Tests should cover the following. Rebinding an arrow to another action must leave arrows moving on a choice window and a full-screen choice. Tab must cycle and wrap, and Shift+Tab must go backwards. Space must press once on a target screen and fire no bound action. Letting go of Return or Space must release a held bar. On a screen without targets, such as the page history, the arrows must still carry their bound actions. Escape must still reach Leave.